The end-to-end harness assumes the game's window is always 800x800 and sits directly under the root of a bare X display. The window is now meant to take any size, drawing its square view in the middle with black margins beside it. Today's tests cannot express that: pictures, pointer positions and the key-pacing trick all depend on the fixed size. They also cannot run the game on a real desktop with a window manager. I want tests that check resizing, maximising, full screen, minimising and closing through the window manager, while keeping 800x800 picture coordinates.

Right now the harness finds the window by walking only the root's direct children for the title "Vorlund!". It grabs a fixed side-by-side rectangle from (0, 0), and it moves the pointer by translating window pixels one for one. The only size check, `keepsItsSizeWhenResizedTo`, asks the server for another size and waits for the game to snap back to 800x800. `key` relies on that same snap-back. After each XTEST press and release it nudges the width by one pixel and waits for the size to return. That is how it knows the toolkit has read the key before the next one comes, so auto-repeat handling does not swallow a press. Once the window keeps whatever size it is given, both the size check and the pacing stop working.

I want the tests to keep thinking in an 800x800 picture and let the harness map that onto the window. The game draws into the largest centred square of the window. So I compute that square from the window attributes and map each picture coordinate to the pixel under its centre: floor((p + 0.5) · squareSide / pictureSide). `grab` then samples the square down or up to 800x800. `movePointer` adds the square's offset before translating to root coordinates. Another way would be to force the window back to 800x800 before every look, but that defeats the point of testing arbitrary sizes and full screen. A separate check reads the whole window and confirms that every pixel outside the square is black.

Under a window manager the game's window is no longer the root's child; it sits inside a frame. So the title search has to recurse through the tree and stop at the first match. Size changes are now checked as "did the window reach the requested width and height". Position on screen comes from translating the origin to root coordinates, so tests can tell whether the window lies wholly on screen. To detect a window manager, I check whether anything owns the WM_S0 selection. Requests go the way EWMH tools send them: client messages to the root for _NET_WM_STATE maximise or fullscreen, _NET_ACTIVE_WINDOW to restore, and _NET_CLOSE_WINDOW to close, with XIconifyWindow to minimise. On a bare display, closing still sends WM_DELETE_WINDOW straight to the window, as teardown does today. Teardown goes through the same path, so a managed game is closed as if by its frame's close button.

For keys I will send KeyPress and KeyRelease events straight to the window with XSendEvent instead of XTEST. A sent key never touches the server's key state, so the auto-repeat drop cannot happen and no pacing is needed. The risk is a toolkit that ignores synthetic events; the game's reaction in the existing road test will show whether that holds.

The ball-building sequence moves out of the test file into the harness so desktop tests can reuse it. The pixel helpers `find`, `dark` and `orange` move to the header. `find` now clamps its rectangle to the picture, because full-screen or zoomed views may ask for regions near the edge. Instead of the first orange pixel it aims at the most crowded 16-pixel cell, so a crawler is still there when a slow game reads the press. It retries past the fixed attempt count while a `patience` deadline allows. I also lengthen `holding` from 300 ms to 600 ms, since the message lasts until about 0.9 s. For a minimised-window test I add a CPU-time reader that parses user and system ticks from /proc/pid/stat.

The road test should resize to 900x600 and confirm that the title still matches and the margins are black. It should then return to 800x800. Desktop tests should skip when no window manager runs. They should check maximise and full screen fit the screen, that a minimised game stays below a small CPU share, and that closing through the manager exits with 0.